A pinned group of jigsaw pieces should never move. Today it can shift when another group is dropped or turned into it and the combined group is re-placed. It can also shift when it is scrolled back into the window. Pinned groups must stay exactly where they are.

When a drop joins groups, Drop re-places the joined group around joined.front(). After a turn, Rotate re-places around the index that was turned. Neither choice looks at the tack. If the moving group joins a pinned one, the anchor can be the moving piece, so the pinned pieces are laid out from that piece and slide to the newcomer's spot. ScrollIntoWindow also pulls any group back inside the surface, pinned or not. My fix is a HeldPiece(piece) helper that returns the tacked piece of the group when the group is pinned. Drop and Rotate then pass that to Replace, so the unpinned group comes to the pinned one. ScrollIntoWindow returns early for pinned groups.

I am also declaring LayOutGroup(anchor), which places the anchor's group at exact offsets without drawing, and FitsBeside(a, b), which checks that b's group, turned like a's, fits in the table beside a. These probably let joining first check whether the moving group fits next to a pinned one. HeldPiece should fall back to the piece it is given when nothing is tacked. Tests should check three things: a drop onto a pinned group leaves its positions unchanged, a rotate-join does the same, and a pinned group partly outside the window is not scrolled.